The sources have drifted from the project's formatting style. In the fake sockets' script fields, the trailing comments no longer line up, and other files have wrapping that the formatter would lay out differently. Bring the code back in line so that formatting checks and later diffs stay clean.

In the script block of FakeSockets, the comments after connect_delay_ms, lookup_delay_ms, lookup_finds and send_room start two columns before the comment after lookup_address. That field's initializer is the longest, so its comment sets the column the others should reach. The column was probably never updated when lookup_address joined the block. I shift those four comments right to match it. The fields, their defaults and the comment texts all stay exactly as they are, so the fake behaves the same and no test changes.

The same formatting pass touches other files. It joins a wrapped return that fits on one line, the SocketErrorMessage return, refills the PendingConnect parameters so more fit on the first line, and breaks printf calls with long format strings after the opening parenthesis. It also splits an overlong comment in CommandChannel. None of this alters behaviour. The only useful check is that the formatter, probably clang-format, reports nothing afterwards and that everything still builds.